When the GUI test binary runs under the leak checker against the virtual X server, it reports "definitely lost" blocks with no usable stack frames. They come from the GL driver the toolkit loads for the X screen. Because the frames carry no names, no suppression can match them, and the noise hides real leaks. The leak report should be clean of these driver blocks without weakening leak checking for our own code.

Today main creates the QApplication inside a scope, runs the gtest suite, and lets the application be destroyed before returning. During that teardown the display closes, and the GL driver library that was loaded for the X screen is unloaded. That driver keeps allocations in its own globals. Once its mapping is gone, the leak checker sees those blocks as unreachable. It also cannot symbolize their frames, so any suppression keyed on a library or function name fails. Writing suppressions is not enough, and neither is skipping the display close, because the unload is what drops the names.

The fix is to stop the unload. Right after RUN_ALL_TESTS, while everything is still loaded, I walk the loaded objects with dl_iterate_phdr. For each one that has an absolute path, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE pins whatever is already mapped until exit. Entries without a leading slash, such as the main executable with its empty name and the vdso, are skipped by the leading-slash check. I don't hard-code the driver's name because it varies from machine to machine. Driver blocks should then show up as reachable, or at least with names a suppression can match. Pinning all libraries has no effect on how the tests behave. The thing to check is that a leak-checker run of this binary no longer reports nameless lost blocks.